The device's web pages (the welcome page and the LXI identification) are served over plain HTTP only, even when the rest of the access runs with TLS and a certificate. Users who want encrypted access, or who run in secure mode, need those same pages over HTTPS, using the access's certificate. The welcome page should also state plainly what is secured and how.

Today the LxiWebServer header describes a server that only speaks HTTP. The daemon is started without TLS, links on the page are built with an http:// base, and the page data carries addresses, resources and status, with nothing about security. To serve HTTPS I have to give the server a certificate and a key before listen(). I do that by passing the same TlsIdentity that HiSLIP's TLS already uses, not by loading files separately. libmicrohttpd reads the key and certificate from memory, and it probably expects them to stay valid while the daemon runs. So I copy the PEM bytes into members (tlsCertificate_, tlsKey_) rather than handing over pointers to a temporary identity. secure() returns true exactly when a key is present, and that one test decides both the TLS flag on the daemon and the https:// base for links.

The page data gains a security field holding one sentence per line, and it stays empty when nothing is secured. Serving fills it in, and the web transport gets a secure variant that refuses to listen without a certificate. Tests should check three things: HTTPS answers only when a certificate was given, the identification links use https://, and the security lines are empty for an open server.